The main window can show the wrong estimate in the queue title. When probing is slow and the queue or the choices change quickly, an estimate for an older queue or quality level can arrive last and stay on screen. The quality slider and the mute / sound-only boxes should update the label and the estimate however their value changes: mouse, keyboard, an assistive tool, or the program. A saved size limit that no version offers should fall back to the source's size instead of being shown as an unlisted choice. The title must always match what the user has chosen.

Today the window holds the queue state as plain public fields: files_to_process, output_path, current_page, is_paused and res_numeric_options. Callers change them and then have to remember to call rebuild_file_list or update_start_button_state themselves. The window tests do exactly that. Every caller has to repeat the same follow-up by hand, which is the kind of bookkeeping that lets a stale display slip through. I want the queue's files, page and output folder to live in a QueueModel that announces its own changes, with the QueueView listening to it, and the paused flag to belong to the batch runner behind the batch controller. The tests then change the model through replace, clear and setOutputFolder, and set pause through batch->runner().set_paused, and they rely on the signals for the rest.

The stale title comes from estimates running side by side, with every one of them reporting. With slow FFmpeg runs, an estimate for four files can finish after the one for a single file and overwrite it. I could make the window compare each result against the current queue, but the estimator sees all the requests, so it is the better place to drop every report except the newest. It still probes each file only once. The estimator's own test is renamed to say that only the newest of many requests reports and each file is probed once.

The resolution choice also feeds the estimate. The size model now takes a numeric limit, 0 for the original or 1280, 854, 1920, instead of the combo's text, so the combo only needs to hold the offered names. A saved value is matched against those names. "Оригинал", "Original", "weird" and an unoffered "640x360" all resolve to Original, and Original is what gets written back. The relabel test lists the Russian items in full rather than reading res_numeric_options.

The slider and the boxes should act on value changes, not on input events. Keyboard steps, an accessible setCurrentValue or decrease action, a toggle action and setValue or setChecked never pass through a mouse handler. ThemedSlider::moved should fire exactly once per change. Ticking mute must untick sound-only and the other way round, whatever the means, and the estimate must then follow the sound choice.

For the newest-estimate test, I put a small shell ffmpeg beside the program that sleeps a second whenever it is given "-i" and then runs the real ffmpeg. I load four clips of different sizes, durations and sound, and remove three rows while the first estimate still waits. The title must settle on "Files: 1 |". After a wait of 2500 ms for any older estimate to land, it must still say that. Next I reload the four clips and make seven quick slider-and-box changes ending on level 0 with sound. Asking afresh must give the same text, and switching to sound only must give a different one, which proves the figure really depends on the last choice.

For the controls test, I first record the title for each level and each sound choice by asking directly. Then, for each means of input, I start from a known level, act once, and check the level, one moved emission, the quality label's exact text, and that the title reaches the recorded figure. The box cases do the same with QSignalSpy on toggled, checking the exclusivity both ways. The queue tests move to the model too, with page stepping checked through queue_model().page() and thumbnail_passes_started.